The font size read from the settings is used as-is, even when it lies outside the range the font dialog offers. A hand-edited or corrupted settings file can make the calendar page render with an absurd font size. Out-of-range stored values should be held to the sizes the dialog allows.

Today TSchriftDialog declares MinFontSize = 5 and MaxFontSize = 28 as its own constants. BuildTarvolan::ReadRegistrySettings meanwhile takes whatever integer is stored under "FontSize" and uses it directly. The page and the dialog therefore disagree about which sizes are legal, and nothing stops a stored value of 0 or 500 from reaching the rendering. The fix is to clamp the read value with std::clamp to the same range the dialog uses. The missing-value case still falls back to SettingDefault::FontSize.

To keep a single source of truth, I am moving the bounds into SettingDefaults next to FontSize. The dialog's constants will alias them by including SettingDefaults.h, so the dialog's range and the clamp cannot drift apart. I prefer clamping to rejecting, because rejecting would discard a nearly-sane value. The calendar builder needs <algorithm> for std::clamp. A test should pin three cases: values below 5 become 5, values above 28 become 28, and in-range values such as the bounds themselves pass through unchanged. Other readers of "FontSize" probably need a look too.